The terminal's waits on the TEF manager need limits that can be configured. This covers the wait for a response to a sale or administrative request, the wait for the status file after a confirmation, refusal or cancellation, and the number of times the manager is started to confirm. Each should be a setting in the [TEF] section with a sensible default. When a limit is reached, the operator should be told, and the transaction should stay pending so it can be resolved at the next start instead of hanging the sale.

The settings class holds the TEF paths gPathGT and gPathTEF, but nothing in it bounds the exchange with the manager. A configurable wait has nowhere to be read from. The TEF exchange polls the manager's folders and needs three numbers: the seconds to wait for a response, the seconds to wait for the status file after CNF/NCN/CNC, and how many times to start the manager before a confirmation gives up. I am adding them as plain ints next to the TEF paths, named gTempoRespostaTEF, gTempoStatusTEF and gTentativasGP. That matches the existing g-prefixed members, so the ini key table can bind them like the other integer keys.

The in-class initialisers are 0. The real defaults belong in the ini key table (TEMPORESPOSTA 180, TEMPOSTATUS 30, TENTATIVASGP 3), in the same way VERESTADOECF carries its default there. The keys go at the end of the [TEF] section so that the fixed key order in new files stays predictable. Tests should check that the three values survive a write and read round trip, that new files list the keys in this order, and that a file with no keys gets 180, 30 and 3.